Each subsystem currently decides for itself which setting changes count as a theme change, and they disagree. The automap only reacts to the current theme, not to the background theme or theme background setting. Theme changes should reach every subsystem in one consistent way. Separately, the direction, hint, fkey, status bar, sky bar and group toggles should be registered as actions by the subsystems that own them.

Today button_column_subsystem and fkey_bar_subsystem share a file-local is_theme_option helper inside on_setting_changed. The column rebuilds through on_fonts_changed and the fkey bar calls bar->change_theme(). The status bar and group subsystems list the three theme options by hand. The automap checks only current_theme, which is the inconsistency. I want the main window's menu_check to test is_theme_option once, after the usual on_setting_changed pass, and then call a dedicated on_theme_changed hook on every subsystem. Each override does what the old branch did. I prefer this to fixing each switch statement, because a new theme option would otherwise need the same edit in many places. The local helper goes away, and the is_theme_option that menu_check uses still needs a check that it lives somewhere shared. The base class needs a default on_theme_changed. Channel and popup gain overrides too.

While editing these headers I am also moving the display toggles into register_actions, using a new action_table::set_switch. It takes a VyConfig getter and setter, runs put(!get()), and reports the check state from get(). fkey_bar_subsystem needs its own register_actions for this. A test should pin down two things. Changing current_background_theme now reaches the automap's change_theme. Running a switch action flips the config value and its check state.